The scope's state is one flat object: sample format, time-domain settings, frequency-domain settings, cursors, trigger and run flags all sit side by side as members of the view state. That makes it hard to see which settings belong to which part of the scope. It also forces the time-domain and frequency code to depend on the whole state rather than only their own settings. The settings should be grouped by concern: signal format, time domain, frequency domain, and the scope-wide flags. Displayed output and behaviour must stay exactly the same, and the existing pane-display tests must keep passing.

Today `ScopeState` carries every setting as a direct member. The pane-display tests reach straight into it. `SetRunning` sets `m_rateIndex`, `m_sampleRate`, `m_stereo`, `m_sixteenBit`, `m_channel`, `m_triggerEnabled`, `m_triggerLevel`, `m_acCoupling`, `m_running`, `m_drawEnabled`, `m_firstTickDone` and the two Y-range values on the state object. The scenario lambdas set cursor positions and their touched flags the same way. The image test double's `OpenPane` builds its screen mapping from `m_paneExtentX` and `m_paneExtentY`, also taken directly from the state.

I am moving the settings into a model held by the state as `m_model`. Inside it go three groups. `m_signal` gets the format fields: rate index, sample rate, stereo, sixteen-bit, channel, and the pane extents. `m_time` gets the time-domain fields: Y range, Y shift, cursors and their touched flags, and also `m_triggerEnabled`. `m_freq` gets the frequency-domain fields. The scope-wide items stay on the model itself: `m_triggerLevel`, `m_acCoupling`, `m_running`, `m_drawEnabled`, `m_firstTickDone`. The split is not by name prefix alone. `m_triggerEnabled` goes into the time settings while `m_triggerLevel` stays on the model, so each access has to be checked against where the field actually lands, not guessed.

One alternative would be to keep forwarding accessors on `ScopeState` so the old names still compile. That would leave the tests untouched, but it keeps the flat surface alive and defeats the point of the grouping. Callers would go on depending on everything. I would rather every site spell out the full path, so the dependency on a group is visible where it is used.

The step table is the part that needs real care. It stores pointers-to-member of `ScopeState` for each setting, touched flag and position. A plain member pointer cannot reach through a nested struct. The table will therefore use small field-access helpers from a model-fields header: `Own`, `InTime` and `InFreq`. Positions become member pointers on the model. `StepReady` moves onto the model as well, so the spin-notification test double and the ready-flag checks call `m_model.StepReady`. In the other test files, the list of touched-flag member pointers in the settings-unchanged test has to be redone for the new layout. The shared image-scope helpers, `SetRunning` and `ShowAllReadouts`, get the same path changes as this file. Other consumers of these fields across the project still need a look, since anything touching them by the old names will stop compiling.

In this file the work is mechanical but must be exact. `SetRunning` writes the same values through the new paths. The cursor scenario keeps its chained assignments and comma expressions; they only wrap across more lines now that the names are longer. The "waiting for the trigger" and "panes cleared" scenarios change `m_triggerLevel`, the two Y ranges, `m_timeYShift` and `m_drawEnabled` at their new homes. `OpenPane` reads the extents from `m_model.m_signal`.

The tests already pin what matters, and they should pass unchanged in meaning. The rendered pane images and repainted form must look the same for every scenario. A full-form paint with drawn panes must still reset `m_firstTickDone` to 0. After `SetDisplayTimer(500)` and that paint, the display timer interval must still come out as 10. If any field is moved to the wrong group or aliased wrongly by a helper, these image comparisons and the settings-unchanged assertions are where it will show.